A hatch's reported area can come back stale: it is remembered per change count, and a change that does not go through a recorded `assertWriteEnabled` leaves the old value in place. The area should always match the hatch's current loops and style.

Today `measureArea` always works the area out fresh while the hatch is open for write. Otherwise it reuses `m_areaMemo` for as long as `OdDbObjectAccess::changes` stays the same. That count only moves when `assertWriteEnabled` is called with `recordModified` set. So any state change that skips that call, or passes false, leaves the palette and the listing reading an old area. Restores and reads from file probably fall into this group, but those paths still need a look. The memo is also a mutable field written from a const read, which is fragile if readers overlap.

I could patch each such path to bump the count, but every future mutation would have to remember to do it. It also keeps a counter on every `OdDbObject` that exists for this one consumer. I'd rather drop the caching. That means `measureArea` takes over the body of `computeArea`. The memo struct and the `computeArea` declaration go from the header, the reset in `copyFrom` goes, and `m_nChanges`, its accessor and its increment go from the object base. The drawing test that exercised the memo goes too, along with its database includes. `FollowsEveryChangeOfTheLoopsAndTheStyle` still pins that the area follows every change to the loops and the style.